When a stiffness estimation cannot reach its target deflection, trelk's end-of-run summary files the load case under "not completed" and counts it in "load case(s) or combination(s) not completed". Every run in that case did apply its whole load and finished with status 0, so the label is wrong and alarming. The case should be listed and counted as one whose target was not reached, and never called "not completed".

Today, when a run finishes, a case whose stiffness point missed its target gets the "\nnot completed: LOAD CASE : ..." line. That line carries the point detail, for example "11 TARGET NOT REACHED (2 of 3 runs)", and the case is added to the "not completed" total. The CLI test for an unreachable target expects exactly this. In that test the Y force is 0 and only Y is scaled, so the target can never be reached. Even so, all three runs (two points and the total load) reach their whole load. "Not completed" mixes a failed run together with a run that completed but missed its tolerance, and a user reading the summary cannot tell them apart.

I want a separate category. The per-case line will start with "target not reached: LOAD CASE :" and keep the same point detail and run count. The total will read "N load case(s) with a stiffness point whose target deflection was not reached; see ...", pointing the user to where the detail is. I prefer this to leaving the wording alone and softening it, because genuinely incomplete cases still need their own count. The code that builds the summary needs a look to make sure cases that are both incomplete and off-target are still reported correctly.

The test should pin down the new listing line, keep the existing point detail assertion, check the new total line's prefix, and assert that "not completed" appears nowhere in the output. That last check confirms the case is no longer double-reported as unfinished.